The end-to-end outcome table covers several workflows, such as pulmo result saving and respiratory assessment, but has no expectation for a central supply request made from an out-patient visit. Add one, so that a regression in how supply requests land in the nurse log book is caught.

The outcomes() hash maps a scenario name to an expected window title, a set of SQL probes paired with the pipe- and semicolon-joined rows each should return, and a trailing list that is empty in the other entries shown. A csr-request scenario probably exists or is being added elsewhere, so it needs an entry here. Otherwise it runs without ever checking the rows it writes. I assume the main window title for this flow is "Torvessa. Version: 0.1.0". That still needs confirming against the app.

The probe I'll use reads STATION..tbNurseLogBook for IdNum 310201B, ordered by LogBookID. That filters out rows from other scenarios and keeps the row order fixed. The expected output is two rows. One is the visit's existing PA exam (PA003, quantity 1, amount 2200). The other is the new CS row for item 20001 with quantity 2, amount 180, dosage PRN, empty remarks, and RequestBy 1001. Checking the exam row too confirms that the supply request goes in beside it and does not overwrite or duplicate it. The seed data must contain the PA row, and the scenario must log in as user 1001.